The virtual camera's output pin answers the pin-category property query ("this is a capture pin") with its own hand-written property-set code. Any other source pin that should also report itself as a capture pin would have to copy that code. I want one shared implementation of this answer that every such pin can reuse, with the camera pin's behaviour left exactly as it is.

Right now CVCamStream inherits KsPropertySet directly and implements all three methods itself. Set always returns E_NOTIMPL. Get rejects any set other than AMPROPSETID_Pin with E_PROP_SET_UNSUPPORTED and any id other than AMPROPERTY_PIN_CATEGORY with E_PROP_ID_UNSUPPORTED. It returns E_POINTER when both data and returned are null, and writes 16 to returned when given. With no data buffer it stops there with S_OK, which makes it a size query. A buffer under 16 bytes gets E_UNEXPECTED. Otherwise it copies GuidBytes(PIN_CATEGORY_CAPTURE) into the buffer. QuerySupported applies the same two checks and reports kSupportGet. None of this depends on the stream's state, so it can live in its own class.

I'll put a CapturePinCategory base, which derives from KsPropertySet, in a new pin_category.h. CVCamStream will inherit it in place of KsPropertySet and drop its three overrides and their declarations. The return codes and their order have to move over unchanged. I still need to confirm that CVCamStream's interface lookup reaches the property-set interface through the new base. A test should check each path: wrong set, wrong id, both pointers null, the size-only query, a short buffer, and a full read returning the capture category GUID. It should also check that Set still returns E_NOTIMPL.